The main window is only a bare MDI frame today. It has three small menus and nothing else: no tool bar, no navigator, no status bar and no tray icon. Logging in or out changes nothing on screen, so commands stay usable while logged out and "登录" stays usable while logged in. The frame should become the full main window users expect. That means the complete menu, a tool bar and a side navigator, status panes showing the user and this month's totals, a background picture, skin colours and a tray icon. Commands should follow the log-in state, and the navigator choice should be remembered per user.

Right now the constructor builds three menus in buildMenus: system, system functions and help, wired to Login, the edit-password dialog, LogOut, close, the login log, options, online update and About. Login clears LoggedIn and returns whatever the login dialog returns. LogOut confirms and then closes the module windows. Nothing else in the frame reacts to either one, because no action is ever enabled or disabled. applyViewOptions looks for a tray icon by name, but no tray icon exists yet, so that lookup probably does nothing. closeModuleWindows relies on closeAllSubWindows, which gives no say over the order windows close in.

I want every menu entry, tool button and navigator link to run one shared QAction named after its command ("N_..."). That way enabling or hiding a command is done in one place, and tests can find it with findChild. The construction code grows large, so I'll keep it in separate build steps: buildMenus, buildToolBar, buildNavigator, buildStatusBar and buildTray, followed by connectCommands. The rules that need no widgets, such as which commands switch with login, the pane texts, the program lists and the help path, go in main_window_logic. The alternative is to extend the inline menu code already in this file, but with dozens of entries sharing actions that would get unreadable quickly.

EnableFunctions(on) becomes the single log-in/log-out switch. It disables N_Login while logged in and enables every name in CommandsEnabledWhenLoggedIn, whether that name is an action or a whole menu. It shows the deposit calculator only when logged in, toggles the tool bar, and shows the navigator only if the user's ShowLeftBar setting asks for it. Login calls it and then fills the user pane and the month totals, or sets the not-logged-in text. LogOut calls it with false, clears LoggedIn, stops the credit-card alert timer and resets the alert look. The menu's login command goes through N_LoginClick, so the recent-alerts check runs only after a successful login.

There are several edge cases to handle. Below kNavigatorMinWidth (900) the navigator hides on resize so the client area keeps its room. Once the window is wide again it comes back, but only when the user is logged in and wants it. The tray icon is shown only when a system tray exists, and I record the user's switch separately so the option isn't lost. It is hidden on close. closeModuleWindows closes the windows newest first, by walking CreationOrder backwards. Restore and year-end refuse while any module window is open. Backup and restore tell non-administrators no when the BackRight registry setting is "1" and the current user isn't number 1. The real backup work is for later. The background picture clears when its file is missing. N_ShowNav keeps its checked state in step with the dock and writes ShowLeftBar back.

Other parts have to change too. The header needs the new members: the timers, the dock, the group bar, the wallpaper and the panes. It also gets an openModule template, so modules open or raise a single instance. Skin and grid colours need apply methods. A free ShowMonthTotals helper lets other code refresh the pane. The option-dialog test currently adds its own M_Tools menu; it should find the real one instead.

A new main-window test should pin down every menu entry's name, caption, and whether it switches with login, against login, is shown with login, or never switches. It should also cover the pane texts after a login and the navigator rules. The startup test should check that N_Login is disabled while logged in and enabled again after a confirmed logout.